A placement killed outright (SIGKILL, OOM killer, power loss) can leave a hidden `.vantro-tmp-…` file in the user's destination folder. The same can happen in the backup folder. Cleanup only happens on a normal exit, so these leftovers pile up in the user's photo folders with nothing to remove them.

Wanted: where the file system allows it, a killed placement leaves nothing behind at all. The one exception is the unavoidable instant while an in-place replacement is being swapped in. On file systems that cannot do this, behaviour stays as it is today, and both paths stay tested.

Today `StagingFile` always creates a named hidden file, `.vantro-tmp-` plus a UUID, in the destination folder. It writes and fsyncs the bytes, closes the descriptor, and then claims the final name with `renameat2(RENAME_NOREPLACE)` or, when `forceLinkClaim` is set, with a link. Its destructor unlinks the file unless it was placed. A process killed between `stagingCreated` and the claim never runs that destructor, so the hidden file stays in the user's folder. The kill test only checks that no partial file sits under a visible name; it tolerates this debris.

Sweeping stale hidden files on the next start does not fit here. That approach suits the optimiser's private temp folders, which are tagged with a dead process's pid. Scanning arbitrary user folders for names that merely look like ours is much less comfortable. The better fix is to stage a file that never has a name. I open with O_TMPFILE in the destination folder and keep the descriptor open, because that descriptor is the file's only handle. At claim time I give it the final name with `linkat` on its `/proc/self/fd` path, using AT_SYMLINK_FOLLOW. A kill before that point leaves nothing, since the kernel drops an unlinked inode.

I still need the old named path as a fallback. It covers two cases: `/proc/self/fd` is not accessible, and open refuses O_TMPFILE (EISDIR from older kernels, EINVAL, ENOENT, or the existing unsupported errors). `linkat` cannot overwrite an existing name. So an in-place run first links the unnamed file to its hidden name and then renames it over the target. That leaves a small window, at `Step::linked`, where a kill can still leave one hidden file. I accept that window and the test states it explicitly.

For the tests, forking and killing at each step already exists. The fallback must stay exercised on machines where O_TMPFILE works, so I add a test-only switch that forces named staging next to `forceLinkClaim`. The boolean in `KillCase` becomes a three-way choice: unnamed, named, or named and claimed by link. That gives six instantiations in place of four, and the fixture destructor resets the new switch too.

To check the window exactly, the parent must know which step the child died at. A plain global does not survive `fork`, so `killAtStep` records the step in a MAP_SHARED anonymous page. The parent reads it after `waitpid`. For the unnamed cases that were killed, the hidden entries in the folder, meaning all entries minus visible ones, must number 1 for an in-place run killed at `linked` and 0 otherwise. The matching backup folder under `backupRoot()` must hold no hidden entries at all.

The intruder test, where a name is taken just before the claim, gains an "unnamed" round. The "rename" round now forces named staging, because otherwise it would quietly take the unnamed path. The point to pin down is that `linkat` fails when the name already exists, just as the rename and link claims do, so the intruder's file is never replaced. How the in-place backup is written under unnamed staging still needs a look, so that the backup assertion holds for the right reason.